Code that works with record buffers should be able to use typed field members such as MUS.ID or MUS.Artist like the values they hold. That means plain assignment, arithmetic, increment, copying between buffers and across types, and joining with QString. Overflow into a narrow DECIMAL needs defined behaviour, and all of this needs a test so it does not regress.

The FieldsByName test covers lookup by name through findField and writing through FieldRef::setNumber. It checks that a BYTE wraps, so TrackNumber set to 300 reads back as 44. It never uses the typed members directly the way ordinary code would. I want the test to show that a LONG like MUS.ID takes an integer, takes an expression built from itself, and supports prefix increment, ending at 43. Assigning it into ALB.CategoryID, a DECIMAL, must convert the value. A string field copied from MUS.Artist into A_S.Artist must be a value copy between buffers, not an alias, so I compare against str(). MUS.Title + a QString must give a QString. I still need to check which of these operators the field types already have, and add any that are missing.

The edge case I care most about is overflow into DECIMAL(6). Per the comment it holds at most 11 digits. A 15-digit value should saturate at 99999999999 rather than wrap the way BYTE does. The test should pin that limit exactly.